The code-to-label tables for account types, user types and client kinds are private to the creation dialogs that use them. The account-opening dialog hard-codes its own list, and the create-user dialog has its own user-type and terminal-kind lists. Other parts of the application that show these records need the same labels. There should be one shared source so a code always shows the same text everywhere.

Today CAccountOpeningDialog builds its account-type combo from a file-local accountTypes() in an anonymous namespace. That function maps codes 1 to 12 to Chinese labels, and code 5 takes its label from getNeeqString(), which is the only reason the file includes common/NeeqString.h. CCreateUserDialog does the same with userTypes() (codes 10–16, 20, 21) and clientKinds() (codes 0–5). Because the tables are local, nothing else can reuse them. Any screen that turns a stored account_type or user_type back into text would need a third copy that could drift.

I'll move the tables into a shared RecordTexts unit and have both dialogs call RecordTexts::accountTypes(), userTypes() and clientKinds(). The return type stays CCreationDialog::Items, so the addComboBox calls only change their argument. An alternative is to leave the tables here and expose them from the dialogs, but that ties display code to dialog classes, so a neutral helper fits better. The NeeqString include moves with the table. RecordTexts must still call getNeeqString() for code 5 and must not bake in a literal, or that label loses its configurability. Item order matters because it sets combo order: user types list 11 before 10. A test should check that each function returns exactly the same code/label pairs in the same order as before, including the NEEQ entry matching getNeeqString().